When the device folder has the same language file for one model in more than one subfolder, the language list shows identical rows (for example "de" twice for the same device), so users can't tell which copy they are picking. Rows that would otherwise look the same should show which subfolder they come from, such as "de (new)" or "de (old)". Rows that are already unique, and files directly in the root folder, should keep showing the plain language.

Today `DeviceLanguageList::data` returns `language.language` as-is for `DeviceLanguageRole`. Two files like `old/de_TVRIX2WEEKLY2.txs` and `new/de_TVRIX2WEEKLY2.txs` therefore give two rows with the same device name and the same "de". I'll compute the displayed text in a small private helper that `data` calls. It checks `m_languages` for another entry, not this one (compared by address), with the same `deviceName` and `language`. Only if one exists does it append the subfolder, taken from `m_folder.relativeFilePath` of the file's directory. A root-level file gives "." or an empty path, and that row keeps its bare language. I'm not adding the subfolder to every row, so unique entries like `fr` in `new/` or Rix1's `de` in `old/` stay clean. I also leave the stored `language` field and `DeviceLanguageStructRole` as they are, because callers probably depend on the raw code.

The test writes five files across the root, `old/` and `new/`. It should fix both the row order and the labels: root "de" stays plain, the duplicates get "(new)" and "(old)", and "fr" and the Rix1 "de" stay bare even though they sit in subfolders.